The dock tree is about to show ships that other ships dock at, with their ports under them. A free port of a ship must not be offered as a pick. Ships dock at ships only through the scenario's DOCKINFO lines, and the editor keeps those as they are, so a port picked on a ship would place a ship the file cannot describe.

Today PickNode tells PortPick only about the node itself, its child count and the texts of its parent and grandparent. PortPick accepts any "Dock <n>" node with the port image and no docked ship under it. Once ships hang under their planets with their ports, a port of a ship looks just like a port of a station. Telling them apart by the parent's text would be fragile, because a ship can have any name. So I give PickNode the parent's image instead, defaulting to 0 for a root node. PortPick then refuses when that image is ShipNodeImage. PadPick needs no such check.

Whatever builds PickNode from a tree item probably still has to be looked at, so that it fills in parentImage. The UI should tell the user why a ship's port cannot be picked; there is a tip string for that. A test should pin down three cases: a free port under a ship gives nothing, a free port under a station still gives a pick, and a root node is unaffected.